Many model and shell source files each define their own copy of pi, and some also define degrees-per-radian and half-pi. These copies are duplicated and could drift apart. I want one shared definition that every file uses, with all numerical results left exactly as they are now.

At present this file declares kPi in its anonymous namespace with the same literal that the other files repeat, and two other files also derive kDeg and kHalfPi locally. I plan to put these in a single numeric header and include it wherever they are needed. I will keep the names kPi, kDeg and kHalfPi so that no call site has to change. I am not switching to M_PI, because it is not standard C++ and needs a platform macro. I am also not using std::numbers, because that would tie the build to C++20. File-local constants such as kEuler6, kEulerGamma and kSqrtPi stay where they are.

Every local copy has to go. Once the header makes kPi visible without qualification, a leftover anonymous-namespace kPi would probably make the name ambiguous. While I am in this file, I will also drop the inline circular_out helper. Before removing it, I need to confirm that nothing here still calls it, or that an equivalent is reachable. The shared values must use the same literal as the local ones. That way a regression test can check that model outputs stay bit-identical and that the whole project still compiles.